The line store's per-line view is being changed so that readers no longer get a plain QStringView tied to QString storage. The event-checking helpers here still expect the old view type. They need to keep working unchanged against the new view, so record and event scanning behaves exactly as before.

Both eventLines and typesRepeatOrMissing walk the store from the line after a record or event. They take each line with store.view(i) into a QStringView and read its level with GedcomLine::storedLevel. eventLines stops when the level is 0 or less. The type search stops at level 1 or less. Now that Tgedcom::view hands back a StoreLineView, and storedLevel, storedTag and storedRest take that type and storedTag and storedRest return it, binding the result to QStringView will probably no longer compile or convert cleanly. So I retype the locals as StoreLineView. The alternative, calling store.line(i) for a full QString copy as the file writer now does, would allocate on every line of a scan that only looks at levels and tags.

The rest of each loop should still need a look. Any comparison of a tag against a QLatin1String, any indexOf, or any toString on the view has to be supported by the new type. An empty line still gives level -1, so it ends both loops. A test should pin down that events are grouped per tag and that collection stops at the next level-0 line. It should also check that a repeated or missing TYPE under an event is detected as before.